The first compression pass deflates every file of the game into the cache, including native code that no package of the run will hold. That is wasted work, and the pass also ignores a stop signal. The staging cache has its own gap. When a staged copy is deleted or rewritten, the next file can get the same inode with the same size and times, and the cache would then take the old stream as that file's content. The first pass should compress only what the run's packages hold and should stop on a signal. The cache must never trust a reused inode.

Today zip_run_prepare takes only game_dir and, when the run has a pool and a cache, hands the whole tree to zip_prepass. It cannot know which platforms the run builds, because publish builds each stub as it walks the stubs directory. I want it to take the native code rules of the packages, natives with a count of them. With none, it skips the pass, since an unfiltered pass is the waste I am trying to remove. The prepass then has to apply those rules. That means publish must list the stubs that pass the filter before the first build and collect their rules. If memory runs out, the pass is simply skipped, because it is only a head start. The header comment should also say that a stop signal ends the pass.

For the cache, zip_run_note_copy only records a source for a copy. A staged file can be deleted, and its inode can go to a new file with identical size and times where timestamps advance once a second, so a stale match would hand out the wrong stream. Staging has to announce the deletion or rewrite up front through a forget call that passes to zip_cache_forget_file. A NULL source must also clear whatever stands under the copy's identity, and the newest note on a version must win. Tests should pin the forget-then-reuse case, the NULL and unknown sources, the generation telling files apart, and the existing first-pass test updated to pass a linux-amd64 rule.